Two test cases, the collision-pass camera-jolt test and the kill test, build a whole fresh World from the arena on every pass of their seed loops. That makes them needlessly slow. They should run faster while still checking exactly the same behaviour for each seed.

In PlayerContactBouncesJoltsTheCameraAndComesFirst, `World b(play::kArena)` is built inside a loop that runs seeds 1 to 299. In ExplodesCountsDropsThreeToSixPiecesAndAPickUpAndGoesDead, `World a` is built for seeds 1 to 59. Building a World from the arena is probably the expensive part of each iteration. I can build the World once before each loop and reuse it. A simpler-looking fix, assigning a fresh World each pass, would bring back the same cost, so I won't do that. The catch is that any state a pass leaves behind must not leak into the next seed.

The collision loop already reassigns player and enemies from `a` and sets camera.x to 500 each pass. I still need to check whether the rest of its body resets everything the bounce touches, such as the other camera fields. The kill loop already sets `shots.next = 298` and `kills = 4`, but the drops fill shot slots and an explosion slot. So I clear `shots.live` and `explosions.live` and reset `explosions.next` to 0 before each seed. Otherwise the counts of three to six pieces and the wrap round the ring would see earlier seeds' leftovers. Whether `enemies[2]` is fully rebuilt each pass still needs a look. The per-seed assertions should stay as they are.